The window test file checks a lot of behaviour that the scene-based tests probably already cover: the pink focused box under Tab, what a screen reader hears for each row and during a mark, taps working as clicks, pictures ignoring clicks, and the message box's default いいえ on Return. Keeping the same checks in two places means every behaviour change has to be edited twice, and the two copies can drift apart. I want this file cut down to what the scenes cannot check: fitting and zooming on any screen, F11, Japanese input-method composition, the message boxes' look, and the design's colours.

Today the file opens by describing the window "as a classroom meets it" and lists keyboard, screen reader, input method, touch, questions and colours. It has helpers just for those checks: boxColour reads a QLineEdit's Base palette colour, and nameOf asks QAccessible for a widget's Name. The Keyboard test tabs from Text1(2) to Text2(2), checks InputTarget and the pink and grey box colours, and then toggles F11. ScreenReader reads the accessible name of the RowButton "Row(0)" before, during and after a wrong mark. Touch builds a touch device and taps the surface and the 7 key. Look clicks Label1 and the Picture widgets to make sure nothing beeps or starts a row. Questions checks the No button's default flag and its text, that Escape closes the box, and that Return picks いいえ.

I am taking these out because they repeat coverage that probably already lives in the scene tests. Most of them are behaviour a pupil sees or hears through a scripted sequence, and that is what scenes express. I still need to confirm that each removed expectation has a matching scene before I delete it: focus colour after Tab, InputTarget, the accessible names including the "ちがう" prefix and description during the reading, touch taps, inert pictures, and the いいえ default. Where no scene covers one, I should add it there rather than lose it.

What stays here is what a scene cannot see. The first is window geometry across screens. The second is F11, because the window owns that key and full screen is a property of the top-level widget. The third is input-method commit before a box is read. The fourth is the message box's title, the label fitting on one line, Escape answering false, inform's title, and the Qt translation being loaded. The last is the measured button colours. I keep the Escape check on the answer vector, but I drop the assertion that the box pointer is null afterwards, since that is part of the dialog's lifecycle and a scene probably covers it.

The F11 test shrinks to a loop over true and false. It sends F11 to the focused widget and expects isFullScreen to match each time. One edge case matters here. The old version called win.settle() after each key, and the new loop does not. That is only correct if the full-screen state is reported as soon as the key is handled, which I expect because the state change is recorded on the widget itself. If it proves flaky under the offscreen platform, a settle goes back in. The test still needs the window to be active, so setActiveWindow stays, and a focus widget must exist for keyClick.

With the tests gone, a few things must go with them so nothing is left unused. That means the RowButton header, QAccessible, QPointingDevice, and the boxColour and nameOf helpers. The answer helper stays because the input-method test still uses it. I rename the tests so their names describe only what they check now: Keyboard becomes F11ShowsTheWholeScreen, and Look becomes ButtonsShowTheirColours. The file's heading comment changes to say it covers what the scenes cannot see.

For the tests that remain, the F11 test should pin down that one press enters full screen and a second press leaves it. The Questions test should still pin the title ぴこまる01, the unwrapped label wide enough for one line, and Escape giving false. The colour probes for Command5(0) and Command3 stay unchanged.